In the lane engine the calling thread does too much work per step. It copies every step's digits out of a ring of per-step byte rows and turns them over into each stream's slot. That makes it a bottleneck behind the computing thread, and the rows ring costs memory. The digits should land in the streams' slots as they are computed, and the calling thread should only ask for early totals and hand streams on. The streams handed on, and the totals found early, must stay the same. Exact (wrapped-divisor) lanes and a shorter last tile must still work.

Today `lane_step` writes each position's sixteen lane digits as one 16-byte row into `rows_`, a ring `row_steps` steps deep. The handing thread's `gather` later reads each step's rows sixteen positions at a time and runs `quotients::turn_over` on them. It then stores each wanted lane's bytes into `slot(e) + i * tile_`. So a transpose and a full copy happen on the thread that should only be scanning and handing on. The computing side also calls `lane_step` twice when the last lane's tile is shorter, once up to `length_[lanes - 1]` and once for the rest with the last lane masked off. `exact_tile` writes its digits into the rows as well.

My plan is to do the turn-over where the digits are made. Inside `lane_step` I keep sixteen `__m128i` rows in registers. After each block of sixteen positions I transpose them and store each lane's bytes straight into its slot. Where fewer than sixteen bytes remain I use memcpy. Where the lane is a real stream or not live, the destination is null. The alternative the code suggests is to keep the rows ring and just move `gather` onto the computing thread. That still round-trips every byte through memory for nothing, so the rows buffer and `tile_rows_` go away entirely. The ring depth itself still bounds how far the handing side may lag, because `records_` are indexed by it, so I rename it to `record_steps`.

Passing a per-lane count also removes the split call. Every lane runs to `tile_` positions, and lanes past their own length compute on zeros. Their store is masked only by `live`, so they still write to the columns, but the count stops them writing to the slot. When `len` is not a multiple of sixteen, the unused rows of the last block are zeroed before the transpose so no garbage is carried. The full 16-byte store at `i * tile_ + k` stays inside the slot, because `slot_size_` has 64 bytes of slack past N. `exact_tile` now copies its `pos` output bytes directly into the slot for non-real streams instead of into rows.

One behaviour shifts. `gather` skipped lanes whose stream was real or whose total was already `known_`. The computing thread cannot cheaply read `known_`, so it now writes every live, non-real lane. That is extra store traffic but harmless, since nothing reads those slots afterwards except the scan, which skips known streams.

The real concern is concurrency. The slots are now written by the computing thread while the handing thread's `early_total` scans them. The scans read sixteen positions at a time, so they must stop short of the block the computing side may be writing. I pass `(i + 1) * tile_ - 16` as the limit instead of `(i + 1) * tile_`. That subtraction needs a look for tiny inputs: when `tile_` is under sixteen and `i` is 0, the unsigned value would wrap. I also need to confirm that the step records and `steps_done_` still order the slot writes before the scans that rely on them.

Tests should compare every handed-on stream byte for byte against the reference division across several N. Those should include N not a multiple of sixteen and not a multiple of the lane count, so the last lane's tile is short, and N small enough that `tile_` is below sixteen. They should cover both `Wrap` settings and streams that fall back to the exact path, including one whose divisor reaches zero. They should also check that early totals are still published and match the totals found without them.